In the applications scanner sheet, text that a screen reader puts into the filter field does not filter the list. Only typed keystrokes do. Assistive-technology users should get the same filtering as people typing, so that the sheet is usable without a keyboard.

Right now the filter field is wired through QLineEdit::textEdited to ApplicationsScannerModel::setFilterText. textEdited fires only for edits made through the widget's own input handling. When a screen reader sets the value through the accessibility interface, the text changes but textEdited probably never fires, so the model keeps the old filter. Switching to textChanged catches every change, wherever it comes from. The cost is that programmatic setText calls now reach the model too, including any case where the model's own filter text is pushed back into the field. I expect that to be harmless here: setFilterText with the text it already holds should do nothing, though I still need to check that it returns early on equal text rather than resetting the model.

The sidebar search field makes the same switch, but there a guard against the window's own search text is needed. The scanner can do without one if setFilterText is idempotent. A test should set the field's text the way an accessibility client would, then check that the model's rows narrow exactly as they do for typing.